Calling update on a model collection can hang forever. If the row changes on every read-merge-write round, for example when converting the patch writes that same row, the retry loop never ends. Such an update should fail with a clear error instead of spinning.

Today mc_update runs an unbounded `while (true)` loop. Each pass reads the row under shared access through with_engine, merges the patch and tries to write. It probably retries whenever the row changed between the read and the write. Real contention settles after a few rounds. But if the patch conversion itself writes the row, every round sees a change, and the loop never exits while holding the caller. A timeout or backoff doesn't fit this code, so I'm capping the number of attempts. I'm adding a kMaxUpdateAttempts constant of 1000 and turning the loop into a counted for loop. When the count reaches the cap, I set a RuntimeError saying the row changed during every attempt and return nullptr.

The check goes at the top of the loop, so exactly 1000 attempts run before giving up. Because the cap is large, ordinary contention still succeeds. A test should use a patch whose conversion writes the same row. It should assert that update raises RuntimeError instead of hanging, and that a normal update still succeeds.